When a load lists three or more recommended uses, the recommended-use text in the detail view overflows its box at the design's font size, and the bottom lines are cut off. Every load's recommended uses should fit inside the box, even when they run to three lines, so that nothing is hidden from the user.

Today DetailArea::ShowLoadTitle sets the recommended-use label's text and stops there. The title already gets its font fitted by FitTitleFont, but the recommended-use label keeps a fixed font. A long list of uses, about three lines, needs more height than the box gives at that size, so the word-wrapped text spills past contentsRect. I'll follow the title's approach. I'll add a fitting step that picks the largest pixel size whose word-wrapped, centred bounding rect within contentsRect fits the box height, and run it from ShowLoadTitle. The label's size can change when the area is resized or shrinks, so I'll install the event filter on the label and refit on Resize. I won't add a scroll bar or elide the text.

The test should pin down the result, not the algorithm. I'll select every row in the grid and check that the label's heightForWidth at its content width is no more than its content height. The label text goes into the failure output so an offending load is easy to find.